A long render today reports only overall levels, so there is no way to find where in the song the output got loudest or clipped. I want an option, --bar-peaks, that prints the peak of each output pair for every bar of the --tempo, even with --quiet.

The option parser already handles flags such as --quiet by calling flag() and then setting a field on RenderOptions. --bar-peaks follows the same pattern and sets a new barPeaks field. The help text needs a matching entry describing the output format: one line per bar, "bar N:" followed by one dBFS value per output pair, with two decimals. The note that it prints even with --quiet matters, because the summary line is skipped under quiet and this report must not be. The print therefore has to come before the early return on quiet in main.

The measuring lives in a separate per-bar peak accumulator. It is fed every block's outputs at the render position, and a bar's length comes from 240·rate/tempo frames. That length can be fractional, so a frame counts toward the bar its start falls in. A test should pin down bar boundaries at a non-integer bar length, a silent bar printing -inf, and a trailing odd output channel reported on its own.